A handful of test cases are being taken out of the suite across several areas. In the joystick tests, the case that checks button reads and hat-switch up/down mapping should no longer be part of the suite. The joystick fixture and the remaining joystick cases, such as dead zone and curve handling and linking controllers to sets, must keep building and passing unchanged. The goal is a smaller suite that still covers what stays.

The joystick fixture has a case named ButtonsReadOneAndHatsFeedUpAndDown. It attaches a fake pad with Attach("pad", 2, 2, 16); judging by the asserted names, that is probably two axes, two hats and sixteen buttons. It then checks several things. A centred hat yields 0 on Joy0Pov0Up and Joy0Pov0Down. Pressed buttons read 1.0 and report WasPressed, then WasReleased. Hat angles map to Up or Down: 0 and 31500 count as up, 22500 as down, and 9000, pointing right, produces nothing. Finally it runs "joystick.list" and checks which names the console prints, including that no Pov2 or PosForward names appear. All of this is to come out of the suite, along with one case in each of several other test files, so I simply drop the whole TEST_F block.

What I have to watch is what the case leaves behind. In the threading tests, a helper worker class served only the case being removed there, so it goes too. Here I need to check whether Value, Run or m_Console in the joystick fixture are still used by other cases. If any of them is now unused, I remove it as well, so no dead helper or unused-function warning is left. Attach, Refresh, Frame and Input are still used by the neighbouring cases, so the fixture itself stays.

No new test is needed. What matters is that the joystick file still compiles, and that the axis and controller-linking cases pass exactly as before.